Pressing Help in the identification window should open the help document at this window's own topic, just as the main menu's Contents item opens the help. If no help file lies beside the program, the user should be told so rather than getting no response.

Right now the Help button in TZobrazIdent only emits helpRequested(HelpTopic) and relies on whoever owns the window to act on it. Whether anything actually connects to that signal still needs a look, but probably nothing does. The help logic should sit in one shared place, with base/Help.h exposing showHelp. That function finds the help file beside the program, opens it at a topic fragment, or reports that the file was not found. So I'll call showHelp(QString::number(HelpTopic)) directly. This is better than wiring up a parent slot for every window. HelpTopic is probably a class constant, so the lambda no longer needs to capture this. The other windows' Help buttons get the same treatment.

I should also check whether helpRequested is left unused once every caller has switched, and if so drop it from the header. A test should click BHelp with a help file installed and expect exactly one opened document, whose fragment is the topic number, and no message. With an empty program folder it should expect no document and a single "Soubor nápovědy nebyl nalezen:" message.